When a STRUCTURE, MAP or derived TYPE definition is abandoned by an error, the member entries already read for it are never freed. This happens when the file ends before END STRUCTURE, END MAP or END TYPE, or when a MAP's own entry cannot be created, for example because its name was already used. The same loss can occur inside member creation itself if setting up a member's view fails. Under a leak checker or a fuzzer, one bad declaration then reports a leak. Abandoned definitions should release everything they allocated, and successful definitions should keep their members exactly as now.

In map_decl, structure_body and type_definition, the members are collected in a local raw `member *list` that starts as nullptr. Each field statement, RECORD, nested STRUCTURE or UNION appends to it through a `member **`. Only at the end is the chain handed to its owner: `e.smembers`, `m->malts`, or the tail of `alts` in the single-member MAP case. Errors inside one statement are caught per statement by `guarded`. Errors outside it are not, such as `error("missing END MAP")` at TK_EOF, or the `error` that new_member can raise while creating the MAP's own member. Those probably unwind out of the function as an exception, and the local pointer goes with them, so the chain built so far is lost. new_member has a smaller version of the same problem: it allocates the member, then calls new_view, and if that throws, the fresh member is not yet linked anywhere.

The fix I want is a small owner for the list being built. It holds the head pointer, frees the chain through the existing free_members in its destructor, and gives the chain up through a release call when an owner takes it. It must not be copyable, because two owners of one chain would free it twice. The builders keep passing `&list.head` to field_decl, record_field, read_structure, union_decl and component_statement, so those functions stay unchanged. Wrapping every exit path in try/catch would also work, but it would have to be repeated in three functions and would be easy to miss when someone adds a new error call later.

Ordering matters in map_decl. The MAP member is created with new_member before the chain is released into `m->malts`. If new_member rejects the name, the chain is still owned and gets freed. After release, every later use has to read from the new owner instead of the local: struct_members_size on `m->malts`, and struct_sig, struct_members_size and has_inits on `e.smembers`. The checks made before release, has_inits and the head and `mnext` tests, can still read `list.head`. When the MAP turns out empty, the function returns early and the destructor frees nothing. In new_member I hold the allocation in a unique_ptr until new_view has succeeded, then release it into `*link` and return `*link`. The `!m` check stays as it is.

The warning calls in map_decl (warn1, warn2) run while the list is still owned. If a warning can ever escalate into an error, the members are still freed. I should check whether warnings can throw, but either way nothing leaks. The same owner belongs in type_definition in the derived-type code. Its END TYPE loop and the name check after the loop can both raise errors before `e.smembers` is assigned, and there I only release after the name check.

I also need to make sure free_members handles everything these builders can hang off a member, including nested `malts` chains from UNION and MAP. free_members is already used for that cleanup, but I should confirm it frees views the way the destructor assumes.

For tests, under a leak checker I would compile inputs that end inside a STRUCTURE, inside a MAP within a UNION, and inside a TYPE, each after a few fields have been read. I would add a MAP whose generated name collides, and a TYPE whose END TYPE name does not match. Each should report its diagnostic and leave no leak. Well-formed definitions should produce the same sizes, signatures and init flags as before.